Building a verification context currently hands the caller's own certificate objects to OpenSSL. OpenSSL fills in cached data inside a certificate lazily on first use, so when several threads verify chains built from the same certificates they can write into shared objects at once. Verification should not touch the caller's certificates, but re-decoding every certificate on each call is too costly.

Today `initStoreCtx` walks the chain, skips null entries, and for each certificate calls `X509_up_ref` on a const-cast of the caller's pointer. It then uses that same object as the leaf or pushes it onto the untrusted stack. The comment assumes the context only reads these certificates. That is not true: verification makes OpenSSL fill in extensions, key identifiers and hashes on first use, and not every reader takes the object's lock. So the same caller certificate verified on two threads can be written to concurrently.

I still want each verification to get its own object cheaply. I get the DER through `derOf` and pass it to `vxplatform::DecodeCertificate`, which hands back entries from the shared decoding cache. I am making that cache warm each certificate before it is shared, so later users only read it. If decoding yields nothing (for example an empty encoding, which `DecodeCertificate` rejects), I fall back to `X509_dup`. That copy is private, so it needs no warming. If both fail I log and skip the entry, as the up-ref failure path did. A test should verify one chain from several threads at once under a race detector, and should also cover the fallback path.